Drawings with a TEXT entity whose extrusion direction is not the default, for example text mirrored by an upside-down view, import with the text in the wrong place and running the wrong way. The reader takes the point and rotation at face value as world coordinates. Old-style 2D POLYLINEs have a similar problem: they lose their height when the header carries the elevation and the vertices carry 0, so they land flat at zero. I want TEXT placed and angled as the drawing actually shows it. I want 2D polylines to sit at their header elevation. MTEXT and drawings that already read correctly must be unchanged.

Right now `ReadText` calls `HeadGroup` with its last argument fixed to false for both TEXT and MTEXT. `ReadPolyline` passes true. I read that flag as whether the entity's coordinates are in its own object coordinate system, so that the extrusion is taken into account. That is probably its meaning, and I still need to check inside `HeadGroup`. If so, a TEXT's position goes straight to `EmitDxfText` as a world point, even though for TEXT, unlike MTEXT, group 10 and the rotation are in the OCS. The polyline reader keeps only bit 1 of group 70 for `closed`. It never looks at group 30, so a 2D polyline's elevation is dropped.

For TEXT I'll pass `!mtext` to `HeadGroup`, so MTEXT keeps its world-point reading. When `ComputeOcsAxes` reports a real OCS, I'll run the position through `ApplyOcs`. I could rotate the angle by hand from the axes. Instead I'll push a unit vector along the baseline (cos, sin of the angle in degrees, z 0) through the same `ApplyOcs` call in one vector with the position. Then I take `atan2` of the result. That handles mirroring for free, because an upside-down extrusion flips the direction the text runs. I'll normalise a negative result into [0, 360). If the transformed direction has no x or y component, as with text tilted edge-on, I keep the original angle rather than take atan2 of zeros. `ReadInsert` needs the same OCS treatment for its insertion point. Otherwise mirrored references stay wrong.

For polylines I'll store the full group 70 as `flags` and group 30 as `elevation` on `DxfPendingPolyline`, a header change. A polyline counts as 2D when none of bits 8, 16 or 64 are set, which rules out 3D polylines, polygon meshes and polyface meshes. For a 2D polyline I'll overwrite each vertex z with the elevation, but only when the elevation is nonzero. A header at 0 leaves vertex heights as they are now, so existing drawings that put height on the vertices keep reading the same. Both new fields must be reset in `ReadPolyline` and in `EmitPending`. Otherwise one polyline's flags would leak into the next.

Tests should pin down a mirrored TEXT, with extrusion (0,0,-1): it must get its x negated and its angle reflected. A tilted one should land at the right world point. An MTEXT with the same extrusion must stay unmoved. A 2D polyline with header elevation and zero-z vertices must come out at that height. A 3D polyline with a group 30 must keep its vertex z. Mirrored INSERT cases in R12 and R2000 should also go in the exact-match set.